Window icons from X11 are fetched in a single read of _NET_WM_ICON capped at a fixed number of words. When a window advertises a large icon set, the property is cut off at that cap and whatever lies past it is lost, so a suitable icon may never be found, or the window gets no icon at all. The icon fetch should be able to read a large icon set in several pieces, each starting at a given offset. It should also know how much of the property is left, and it should notice when the property changes between reads.

Today PropertyLocked issues one xcb_get_property from offset 0 for maxWords units. It hands back only the bytes, the type and the format. The reply's bytes_after is thrown away, so a caller cannot tell whether the value was truncated or how large the whole property is. The icon code in the backend therefore sees only the first kMaxIconWords words of _NET_WM_ICON and picks from those.

I want a lower-level reader, PropertyPartLocked, that takes an offset and a count in 32-bit units. It returns a PropertyPart carrying the type, format, bytes and bytesAfter. PropertyLocked becomes a thin wrapper over it at offset 0 with maxWords. It keeps its signature and still returns empty bytes when the property is absent or unanswered, and type stays XCB_ATOM_NONE and format stays 0 by default. Its existing callers, such as title reads, therefore need no change.

One difference from the old body matters. It returned early when the value length was not positive. The part reader must still fill type, format and bytesAfter in that case, because the icon code probes with a count of 0 to learn the total size from bytesAfter alone. An absent property or a null reply leaves type at NONE, which callers read as "not there". The header needs the struct and declaration, and this file needs <utility> for the move.

A test should pin a few things: a zero-count read reports the full byte size in bytesAfter, offset reads line up with the rest of the property, and the wrapper's results match the old behaviour.